The AVI writer only puts data on the card when a file is closed. A power cut during a long recording can lose frames already written, or leave the file's recorded length short. Callers need a way to push what was written so far onto the medium mid-recording, and a finished file should reach the medium when it is closed.

Today the header offers AVIFileClose, which completes the file by writing the tail, and otherwise nothing reaches the card except through the stdio buffer and the kernel's write-back. AVIFileClose calls AVIFileWriteTail and then AVIFileAbort, without syncing. So until write-back happens, a power cut can lose frames, and the directory entry's length can stay short of the data. I am declaring AVIFileSync next to AVIFileClose. It flushes the FILE buffer with fflush and then calls fdatasync. It returns -1 for a null handle, a null pFile, or a failure in either step.

I am using fdatasync rather than fsync because it still carries the file length while skipping timestamp-only metadata. The header's sizes and the idx1 index are still left for the close, and the repair path probably recovers frames from a file that was synced but never closed. AVIFileClose should also fdatasync, but only when the tail was written successfully. I am documenting both functions in the header. The wrappers above this layer, CAVIWriter::Sync, LIBAVI_syncAvi and PRELIST_sync_event, need to route down to this call.

Tests should pin down three things. AVIFileSync returns -1 for a null file. It returns 0 after frames have been written. And data written before a sync is present in the file even if it is never closed.